Several test files each carry their own private copy of the same lower-case hex encoding helper, and one header keeps yet another inline copy. These copies can drift apart, and they add clutter. The test support code should give one shared lower-case hex encoder that every test uses, so there is a single definition to maintain.

In this keypad page test file, an anonymous-namespace hexOf turns bytes into lower-case hex. It is used for the Inca IV passed to keypad_page.py and for the plain text at the end of url(). The keypad adapter test and the nfilter test each have an identical hexOf. A header also defines an inline hex with the same loop. I'll declare hex(const std::string&) next to readFile, writeFile and makeDirs in the zqtest utilities and define it in that support source. The header's inline copy I'll replace with a using-declaration, so callers there still compile unqualified. I'm choosing this over promoting one file's local copy, because the shared utilities library is already linked by every test.

The behaviour has to stay byte-for-byte the same. Each byte is taken as unsigned char, split into high and low nibble, and written as two lower-case digits. An empty input still gives an empty string. Once a hex exists in zqtest, the leftover file-local hexOf definitions have to go, and every call site moves to zqtest::hex. No new test is needed here. The existing openssl comparison and peer-script round trips already check the encoding.